"View Zoom Lat/Long" and "File New Map" each carry their own option box for a lat/long corner pair, with the same four prompts and keys. The duplicate can drift out of step, so both commands should share one definition of that box.

Right now the View option sets define viewZoomLatLong with field1isFile false, four RealType rows keyed Lat1, Lon1, Lat2, Lon2 on prompts 4200 to 4203, and those four keys saved. fileNewMap in the File options opens with the same field1isFile setting and the same four rows on the same prompts, and it probably saves the same keys. Both are the same box by its corners, kept twice. If either is edited alone, the two commands stop agreeing on prompts or saved keys.

I'll keep one definition in the File options, since File New Map already owns it, and rename it latLongBox so the name fits both users. I'll drop viewZoomLatLong here and in the header, rename the extern, and update this file's header comment to point at the shared box. Anything that still refers to fileNewMap or viewZoomLatLong, probably the command table, needs a look and a switch to latLongBox. A test should check that both commands resolve to the same set and still record Lat1, Lon1, Lat2, Lon2 in a batch.